When a plug-in's custom data type throws out of its key interpolation, the exception escapes animation evaluation and can take the whole host down. The host should report such a failure and carry on, treating it as if the data type could not interpolate.

InterpolateCustom looks up the data type class for the track's type and calls cls->InterpolateKeys directly. If that returns false, the function falls back to a held key: k1 when mix is at least 1.0, otherwise k0. Nothing catches an exception thrown inside the plug-in's code, so a faulty data type aborts evaluation rather than degrading. The host already has a guard helper in host/core/guard.h that other plug-in entry points are being wrapped with: c4d_main, tag Init, Message and Free, WriteData and ReadData. So I use the same Guarded call here, with a failure value of false, instead of writing a local try/catch. That keeps how the call is reported and named ("CustomDataTypeClass::InterpolateKeys") the same as at the other sites.

Returning false on an exception sends the call down the existing hold-key path, so no new error string is needed. The only new thing the file needs is the include. A test should register a data type whose InterpolateKeys throws and check that the result equals k0 before the end of the span and k1 at mix 1.0, with the throw reported and not propagated. It should also check that a normal return of false still gives the same hold-key result.